The screen tests that run under a real window manager each carry their own private helpers. Each one has its own code to name the window manager from BRX_WINDOW_MANAGER, to save a full-screen grab into a shots folder in the build tree, and to click a point on the X server through xdotool. The copies have already drifted: the caption-menu test labels a missing manager "no window manager" in its messages, while the data-window test says "nowm". These helpers should live in one shared place, so every screen test names the desktop, saves its screens and clicks the same way.

The caption-menu screen test defines three helpers in its anonymous namespace. Desktop() reads BRX_WINDOW_MANAGER and falls back to "no window manager" for failure messages. SaveScreen(name) makes a shots folder under BRX_BINARY_DIR/tests/designer/base/screens, grabs the primary screen and saves it as name-suffix.png, with "nowm" as the fallback suffix. ClickOnScreen(QPoint) runs xdotool mousemove and click 1 and asserts that the exit code is 0. The data-window screen test under designer/main has near-identical copies: a WindowManager() that falls back to "nowm", its own SaveScreen with a different folder, and the same xdotool ClickOnScreen. That is the duplication, and the two different fallback strings show the copies are already drifting.

I'm moving these into one support header next to TestSupport.h, inside the brxtest namespace, so both files can pick them up with the using directive the data-window test already has. The only thing that truly differs per test is the shots folder. So the shared SaveScreen takes the directory and the name, and each test keeps a tiny local SaveShot(name) that passes its own BRX_BINARY_DIR path. I considered making the shared helper derive the folder from the test's location, but that needs macros or a guess. A two-argument function with a thin per-file wrapper is plainer, and it keeps every call site a one-liner. The file name keeps its name-suffix.png shape, so anyone looking at saved shots should find them where they were, provided the shared helper uses the same suffix rule. I'll check that when I write it.

In the caption test, Desktop() goes away and its uses become WindowManager(). The message in the menu-visibility assert, the menu-position expectation and the believed-versus-server position check all switch over. That changes what a failure message says when no manager is set, depending on the shared fallback. It only affects diagnostic text, but I should look at which fallback the shared WindowManager() settles on rather than assume. With using namespace brxtest, the explicit brxtest::WaitFor qualifier becomes redundant, so I drop it. QDir, QProcess and QScreen are no longer used here and their includes go. The data-window file drops the same three includes.

One subtlety is ClickOnScreen's failure behaviour. It uses ASSERT_EQ inside a void helper, which in gtest only returns from the helper and records a fatal failure. The caller then carries on and times out in WaitFor. The shared version should keep that exact behaviour so neither test changes how it fails when xdotool is missing. Whether the shared header needs gtest for that is something to confirm when I write it.

Nothing else in either test's logic changes. The origin lookup through ServerWindowOrigin, the caption geometry, the 2-pixel Manhattan tolerance, the 3000 ms wait and the 100 ms settle all stay as they are. The data-window test's OnServer and Text helpers are specific to it and stay local. Other screen tests in the tree may hold more copies and probably deserve the same treatment, but that still needs a look.

No new test is needed for a refactor of test support. The check is that both screen tests still build, still write their shots into their own folders under the same names, and still pass under each window manager they already run with, as well as with no manager set.